The Maps window lists every map with its title, player count, size and tileset, but it gives no sense of what a map looks like or what its author wrote about it. To find the right map, a player has to open each one in the game. The window should show the selected map beside the list: a picture of the map, scaled to fit the space while keeping its proportions, and a caption with its title, its details and its description. Broken or still-reading maps should still get a sensible caption. Loading the picture must not stall the window, and the caption and picture must always follow the current selection.

Right now the Maps window lays out a search box, an "only fit" control on the top right, the list filling the full width between the search row and the action buttons, the buttons along the bottom, and a status bar. The default size is 10500 by 6600 twips, and the minimum track size is 6000 by 4000. Nothing in the window shows the selected map beyond its row, so there is no room for a preview and no code that reacts to a selection by showing anything.

I'll add a preview pane on the right of the list. Its width stays fixed, kPreviewWidth at 3600 twips, and the list takes the rest: width minus the preview minus a gap. Both share the list's top and bottom. A fixed pane is simpler than a splitter and keeps the picture at a steady size while the user resizes. I'll widen the default window to 14400 by 8400 so the list doesn't shrink. I'll also add kPreviewWidth to the minimum track width, so the list keeps the 6000 twips it had. BeginDeferWindowPos must reserve one more slot, 9 plus the buttons instead of 8.

The pane itself belongs in a reusable component, so the window only creates it with a new control id and calls show(path, caption). The picture is drawn off the UI thread, so a slow map never freezes the list. That also means rapid selection changes can queue several requests, and the latest one has to win. The fitting rule should live in portable code so it can be tested without Win32. A picture fills the pane along one axis and keeps its aspect ratio, rounded to the nearest pixel, never under one pixel, and a zero-sized area draws nothing. The caption text should also be built from the map's entry in shared code.

The window needs a single showPreview() that reads form_.SelectedRow(). With no row it clears the pane with an empty path and caption. Otherwise it maps the row to an entry through EntryOf and passes the entry's full path with previewCaption(entry). If the entry was read and gave no info, meaning an unreadable file, I pass an empty path so the pane doesn't try to render it, but the caption still shows the reading error. An entry still being read gets a "reading…" caption. I'll call showPreview() in both places the selection can change. One is RowsChanged, which covers search, sorting and rescans. The other is the LVN_ITEMCHANGED path when the user selects and filling_ is false. That way the pane never lags behind the list.

I still need to check that the resource header gets the new IDC_MAPS_PREVIEW id. The status bar stays created last, after the preview, so creation order leaves it where it was.

Tests should pin down several things. The caption for each kind of row: title, "players · width × height · tileset", and a description with line breaks kept; a reading row; and a broken archive whose caption is its error text. The fit table: wide, tall, square, round-down, the one-pixel floor, round-up, and an empty pane. A test should also show that the latest request wins when requests overlap. Under Wine, the real window should show the pane beside the list for the selected map. Giving Lost Temple a different width from the other test maps lets the preview's shape tell it apart. The screenshot sample maps gain start locations and resources so the preview looks like a real melee map.